The load-test client's latency and missed-frame report undercounts and misattributes video frames. It silently drops received frames it cannot match to an announcement, so we cannot see how many there were. Listeners that get scheduled late, since they share the CPU with every server, record receive times just before the announcement and fall outside the matching window. Frames whose group timing differs from what was announced also fail to match. I want the report to match these frames where it reasonably can, never show negative latency, and give a per-connection count of frames that still have no match.

Today each connection keeps its received video frames as key/time pairs. The key comes from frame_key over the stream, size, time word and gop_time. In the report, announced_at looks up the latest announcement of that key no later than t + 0.001. If none is found, the frame is skipped with a plain continue, so it adds nothing to the latency list or to the announced times. The latency pushed is t - a, which can go negative whenever the announcement falls inside that small tolerance after t.

A window of one millisecond is too tight. The listener notes the time only after its receive call returns, and it runs on the same processor as all the servers. A listener that gets scheduled late can therefore record a time that sits oddly against the announcement, and real matches get thrown away. I'm widening the window to 0.05 seconds. A key can repeat over a long run, but announced_at still takes the latest announcement within the window, so the wider slack shouldn't pick up a much older repeat. The other cause of misses is the group-time part of the key. I'm storing a second key built with gop_time set to 0 and using it as a fallback when the exact key has no match. That assumes the publisher also announces frames under a key with a zero gop_time, which I still need to check on the announcing side. The exact key stays first, so frames that matched before still match the same way. The received vector turns into a small struct with three fields, and the loop's structured binding takes all three.

Because the window now reaches further past t, I'm clamping each latency at zero so the distribution never shows negative values. Frames that still match neither key get counted and printed as a new "unmatched" field in each connection's JSON object, next to "missed", so whatever parses that output needs to accept the extra key. The printf arguments have to stay in the same order as the format string.

A test should check three cases. A frame whose time lands up to 0.05 seconds before its announcement should match and report zero latency. A frame whose only matching announcement uses the gop_time-0 key should match through the fallback. A frame with no announcement at all should raise unmatched by one and leave the latency list unchanged.